The soak test for disturbed backups and restores has drifted from the project's formatting. Its header comment has overlong lines, and its final sentences blur which run is the fixed one and which are random. The comments on the disturbance fields sit at uneven columns. The long nested conditional that picks the allowed exit statuses does not fit on one line. The test's behaviour should stay exactly as it is. The file should read cleanly and pass the formatter, so that later real changes to it show up without noise.

Today the header comment runs one sentence far past the line width, and its last lines say "Each run prints its seed" before mentioning the fixed run. That makes it sound as if the fixed run also has a seed to replay. I want to rewrap it to a steady width and reorder it. The fixed run, a restore whose second disk creation times out, comes first. Then come the random runs, each printing its seed, with KV_SOAK_SEED replaying one and KV_SOAK_RUNS setting how many are made. The content stays the same; only the order and wrapping change so the meaning is clear.

In the Disturbance struct, the trailing comments on kind, stop_after_ms, request and task_ms line up at one column, while the comment on method sits further right because its declaration is longer. I'll align them all to the widest member. I'll also shorten the description of kind 1 from a request "refused with \"errors\"" to "a request refused", which keeps the line within width. That loses a small detail. It is probably acceptable, though I should check how the fixture refuses a request in case the quoted word matters to a reader.

The allowed-status expression in run_once is a two-level ternary on a single long line. It gives {0, 17} for kind 0, {0, 2, 7} for restores and {0, 2, 6} otherwise. I'll break it across lines in the formatter's aligned style rather than rewriting it as an if-chain or a helper. That avoids any chance of changing which set is chosen, and it leaves the EXPECT_TRUE on allowed.count(result.status) untouched. Nothing else has to change. No new test is needed: the existing soak runs cover it, and they should pass with identical statuses and seeds.